The pointer readout over the section plot assumes the view always shows the whole section at one scale. Once the section can be zoomed, panned, or given a vertical exaggeration, the readout reports the wrong model position or depth. It can also show values where no cells are drawn. It should report exactly the model point under the pointer, and stay blank outside the visible window.

Today ReadoutText rounds the pointer's page position. It then turns that into model coordinates with a single layout.scale: x is pageX / scale plus the first visible node, and depth is pageY / scale. The bounds check compares x against xNodes[padLeft] and xNodes[nx - padRight], and depth against zNodes[0] and zNodes[nz - padBottom]. Now that the layout has a window and a separate depthScale, both conversions are wrong whenever a zoom moves the window's left or top. The depth conversion is also wrong whenever the exaggeration makes depthScale differ from scale. Rather than rebuild the inverse here, I want to use the layout's own modelX and modelDepth, so the readout and the drawing share one mapping. modelDepth keeps -0 as -0 when the top is 0, so the unzoomed text stays the same. I also need to refuse a non-positive depthScale, the same way scale is refused.

Across, the window always lies within the visible nodes, so checking x against window.left and window.right is enough. Down, the unzoomed section starts at depth 0, not at zNodes[0], so I keep the node range check. When layout.zoomed is set, I also require depth to fall between window.top and window.bottom. The cell lookup stays node-based. A test should zoom with the wheel about a pointer and check that the readout text there is unchanged.